When a process starts from a saved image, the block index cache in this file has no declared image behaviour. It could carry over indexes and recent-lookup entries that belong to the old process. The cache should instead start empty in a process started from the image, so lookups stay correct.

This file keeps a small cache for block lookups. It holds the built indexes (g_indexed, g_indexes), the eviction cursor g_next_victim, g_key_epoch, and a four-slot ring of recent lookups (g_recent with g_recent_next). These are plain globals with no image annotation. Other files are now marking their statics for the image: either IMAGE_STATIC, where the value must survive, or IMAGE_STATIC_FRESH, where it must come back in its initial state. If this file stays unmarked, the image mechanism probably either refuses it or restores stale pointers to series whose indexes no longer match.

The cache is only an acceleration. So marking every piece of it fresh, as the flag-layout cache and the active set elsewhere are marked, costs nothing but a rebuild on first use. That is simpler than saving indexes and checking them again later. All six must be marked together: a fresh g_recent paired with a kept g_recent_next or g_key_epoch could disagree. A test should start a process from an image taken after heavy indexed lookups and check that find and select still return correct results.